Generating a CIR3 scenario set today means building the whole set in memory and only then converting and writing it. Large runs therefore need a lot of memory and use one thread. We want the generator to hand scenarios to a destination a block at a time, using several threads, with the progress bar moving as scenarios finish. The files written must be byte-for-byte the same as the in-memory path produces after conversion to par yields, whatever block size or thread count is used. Otherwise streamed and in-memory sets from the same inputs would disagree.

Right now GenerateScenarios does everything inline. It reads the ten starting bond yields from stateVariables, fits the three-factor state to them through FitStateToCurve, and copies fittedState into startState. It then works out the misfit between those yields and the model curve's par yields, and only after that sets the seed and simulates. Each month's step goes through StepFactors, which changes the member array factors in place. Neither piece can be reused by a streaming or multi-threaded path. The fit is buried in one function. The step writes shared member state, so two scenarios cannot step at once.

I'll move the starting-curve fit and the misfit into a FitStartingCurve that fills misfit. It runs once, before any simulation, and its result can be shared read-only by every block and thread. For the step I'll add a const StepFactorsOf that works on a caller-owned factor array. StepFactors stays as a thin wrapper over factors, so GenerateScenarios keeps its current behaviour. The step itself must stay exactly the same: the square root still uses fmax(x, 0.0), so a factor pushed below zero keeps later months from turning into NaN, while the factor itself may stay negative. I'm not putting locks around the members, because that would serialise the hot loop. A separate copy of the generator per thread would repeat the fit and risk small differences.

Next come the per-scenario simulation, taking the scenario index, the misfit and its own output rows, and GenerateInto on top of it, both declared in the header. The random draws need to depend only on the scenario index, not on which thread or block runs it; I need to check how the seed is used to make sure of that. The tests should check that streamed output matches the bytes of the in-memory set after ConvertSpotToParYields, across different block sizes and thread counts.